The URI encoding tests report failures poorly. When a case in a table-driven loop fails, the message only appends the input text to each assertion. It does not say which encoding was in play. Validity and hierarchy are checked as two separate booleans, so a wrong state shows up as a bare true/false mismatch, and the other flags a URI carries go unchecked. The table cases should be labelled once per iteration. The expected state of each URI should be stated as the full set of flags it should carry and compared by name. This makes failures readable and the cases stricter.

Today the NormalizeEncoding loop appends `<< c.text` to each of its two expectations, and the encoding never appears in the output. Several cases can share a text and differ only in the encoding, so a failure there is ambiguous. The FromEncodedString test describes each case with `valid` and `hierarchical` booleans and checks `IsValidURI()` and `IsHierarchical()` on their own. Whether the URI is relative or absolute, and any other stored state, is not asserted at all, so a regression that changed those would pass silently.

I want one label per iteration instead of repeated streaming, so I'll use SCOPED_TRACE. For the encoding loop the label combines the text and the encoding, and for the FromEncodedString loop it is the text. For the state I'll use the shared support header the sibling test files use, which offers a Flags value, FlagsOf(uri), FlagNames(...), and named states such as kAbsolute, kOpaque, kHierarchical and kDefaultState. Each case then names its expected state. The two plain http texts are kAbsolute. The mailto text is kOpaque. The bare "http://" stays hierarchical but not valid, which is kHierarchical. The unknown scheme "h2://x" falls back to kDefaultState. Comparing FlagNames of the actual against the expected turns a mismatch into two readable lists rather than a single bit. I prefer this over adding more booleans per case, because the other test files are moving to the same helpers and the table stays compact.

To call those helpers unqualified, the anonymous namespace moves inside tessera_test. That makes the `using tessera_test::OpenURI` declaration redundant, so it goes. The closing brace for tessera_test has to be added at the end of the file. The written form is compared through `ToString(false).str()` against the expected C string, which matches the other converted files. I still need to confirm that the named flag constants really mean what I intend for "http://" and the unknown-scheme case. In particular, FlagsOf should reflect only hierarchical for the hostless, pathless http text and report nothing valid.

The tests should pin down the exact flag set after parsing from an encoding: absolute, opaque, hierarchical-only, or the default. They should also keep checking that FromEncodedString returns true even for the invalid texts, that the stored form is UTF-8 with spaces escaped, and that NormalizeEncoding's result and output text match per encoding.